Entity::EnableRecreateSelf reaches up into the application through GetApp() to reach its VideoReadySignal. After the application has shut down, or when no application exists, enabling recreation on an entity can try to create or touch an application. The entity layer should instead stop depending on the application. When no application is live, enabling recreation should quietly connect nothing.

Right now EnableRecreateSelf calls GetApp()->VideoReadySignal().connect(...). Because of that the entity code includes BaseApp.h and GameServices.h, and it calls GetApp() however the application's lifetime stands. A test that creates an orphan entity after ShutdownTestApp and calls EnableRecreateSelf should find that GetAppIfCreated() is still null afterwards. That can't be guaranteed while the entity calls GetApp(). I'd rather invert the dependency than add an IsAppAlive() check inside Entity, because that check would still couple the entity to the app layer. So the header will declare a free function that takes a VoidSignal pointer, and the implementation file will keep it in a file-local pointer that starts as null.

EnableRecreateSelf then connects only when that pointer is non-null. The OnDelete-queueing path in OnRecreateSelf stays as it is. BaseApp sets the pointer to its m_videoReadySignal in its constructor and clears it in Detach, which runs from both Shutdown and the destructor. This matches the log, error, screen and timer sinks it installs there. Entities that enable recreation while no app is live get no connection at all. Entities already connected keep their connection state, so it's probably worth looking at what happens to them when the app's signal is destroyed. The header comment needs to point to the new setter.